On a busy machine, Explorer may create one of the processes for a multi-file selection late. That start's hand-over still arrives together with the others, but today it becomes a separate second request, such as an extra "/add". All hand-overs that arrive together should open as one selection.

Today `spansTogether` merges two waiting selections only when their start times overlap within SELECTION_MOMENT_MS. Arrival is tracked only as `lastArrival`, and it is used just to decide when to carry the request out. In the test case, starts at 0 and 20 merge. The start at 300 is apparently too far off, so it stays apart, even though its hand-over arrives at 450, between the others' 400 and 500. The result is a replace of track 1 and track 2 followed by a separate add of track 3. I want selections to join when either their start spans or their arrival spans lie within the moment.

To check arrival spans I need a `firstArrival` next to `lastArrival`. It has to be set in `selectionOf` and take the minimum in `absorb`, and the header comment should say that arrivals count too. The merge stays chained, as before.

The test should show that the late start joins, is placed in Explorer's order (track 1, track 2, track 3), and takes the first hand-over's replace mode instead of its own "/add". The existing case, where a later hand-over is appended to a selection already carried out, still needs to pass.